The on-disk task record is the same type the engine mutates while downloading. Its counters, sizes, state and segment ranges are atomics, and the record also carries live connection pointers. Every stored or copied record therefore drags threading machinery along, and code that only reads, encodes or compares a saved record has to call .load() everywhere. We want the persisted record to be a plain value describing exactly the bytes on disk, kept separate from the live, shared task that workers update. Encoding and decoding should behave exactly as before.

Right now EncodeTaskRecord takes a const TaskRecord and writes each field through the writer at its fixed offset. For contiguousBytes, splitCount, totalSize, doneSize, state, segmentCount, each segmentStart and segmentEnd entry, speed, remoteFileTime and sizeUnknown, it has to call .load() because those members are atomics. That is only true because the same struct also serves as the engine's live task object. Engine::AddTask, FindTask, StartTask and EnsureConnection pass shared_ptr<TaskRecord> around, and the per-slot connections hang off it too. The codec has no business knowing about concurrency, and copying a record for storage (StoredTasks already returns plain TaskRecord values) is awkward with atomic members.

My plan is to make TaskRecord a plain struct of ordinary integers and fixed text fields, and to move the live state into a separate Task type that the engine and list share. Task keeps the atomics and the connections array and can produce a TaskRecord snapshot through Record(). The other option the code hints at is to keep the atomics and add copy helpers. That would leave the codec and the tests tangled up with threads, and it would still mix the connection pointers into what gets saved. A snapshot boundary is cleaner. The planner also starts editing segment ranges through its own layout struct with start, end, live and count, rather than writing task fields directly.

Inside this function the change is mechanical: drop each .load() and read the field directly. The offsets, field order and widths stay the same. The I64 and I32 calls for the segment arrays keep looping over kMaxSegments, and speedSamples is still written three entries wide. Outside it, everything that held a shared_ptr<TaskRecord> moves to Task: Engine's add, find, start, stop and connection code, and helpers such as ChooseWorker and ConnectionRunning. Callers that save probably go through Record(). The decode side also needs a look, so that loading builds a Task from a plain record.

Tests should pin down that encoding a snapshot produces byte-identical output to before. That covers the segment arrays at index kMaxSegments - 1 and negative or large 64-bit sizes. Loaded tasks should start with every connection slot null. Their Record() should still report the state, category, segmentStart[0] and url read from the file, with sampleTick, shownConnection and secondsLeft zero. Out-of-range loaded positions should still reset so that doneSize ends up between 0 and totalSize.